The main window's File menu lets me save the field picture or copy it to the clipboard, but I cannot print it. To get it on paper I have to save a file and print it from another program. I want printing and a print preview in the File menu, each with its own icon like the other items, and Ctrl+P for printing. I also want the File menu to open with Alt plus its underlined letter, the way the Help menu already does. Right now only Help responds to Alt, which is inconsistent.

Today `MainWindowControls::create_menus` builds the File menu with a separator, "Сохранить рисунок…" with Ctrl+S, "Копировать рисунок", a third separator, and "&Выход". `MainWindow::connect_menus` wires each item to a MainWindow slot. The File menu's title is plain "Файл". Help is "&Помощь", so only Help opens from the keyboard. I am adding an ampersand to the File title. The ampersand is not shown on screen, but the menu bar test compares the raw text, so that expectation has to become "&Файл".

I am adding two items, print and print preview. They go after the copy item and before `file_separator_3`, so they sit with the other picture actions and exit stays last. Each item is made with `add_item` and given an icon, `menu_print.svg` or `menu_print_preview.svg`. Both icons need to go into the resource file. Print gets Ctrl+P, and the preview has no shortcut. The texts go through `MainWindow::tr` to match how the profile window labels its own print actions.

The triggers connect to new MainWindow slots, `print_field_picture` and `preview_field_picture`. Those slots still need writing, probably on top of the shared printer helper that the profile window uses. The ui struct also needs the `print_action` and `print_preview_action` members.

The two new items shift exit from index 7 to index 9 among the File menu's actions. The test should check the full File menu order, including texts and the Ctrl+P shortcut. It should also check the new index of exit. Finally, the check that icons are distinct should cover twelve icons instead of ten, so the new pictures are confirmed to exist and to differ from the others.